Today every velk invocation is a separate process, so a set of runs (for example a test suite that exercises many scripts against the plug-in) pays process start-up and plug-in load every time. The outcome wanted is a way to make many runs from one process. The runs are listed in a file given as `--batch FILE`, one per line: a working directory, then velk's arguments, separated by tabs. Each run must behave as it would on its own. Each run's start and exit status are reported on standard error so a harness can split the output per run.

Right now `main` does everything for a single run. It builds the argument vector from argv, parses it with `velk::ParseOptions`, loads and drives the plug-in, and returns a status. It relies on file-level globals such as `transcriptStream` and `transcriptFront`. It also relies on `StopRun`, which ends the process with `std::_Exit` from inside the plug-in's call when a script cannot continue. None of this expects a second run in the same process. The transcript pointers are cleared only on the normal path at the end. Whatever state an earlier run left armed, such as the registry write fault, stays in place.

My plan is to move the body of `main` into `RunOnce(args)`, which takes exactly what the command line used to give it. `main` then only checks for a leading `--batch`. I let `--batch` through only as the first argument and with exactly one file after it. Anything else after a leading `--batch` gets a message plus `velk::UsageText()` and `ExitBadInput`, so a leading `--batch` never reaches the normal option parser in a half-understood form. At the start of each `RunOnce` I call `velk::DisarmRegistryWriteFault()`, so one run's injected fault cannot leak into the next. That function probably has to be exposed or added in another file, and I still need to check that. I also use a small RAII guard to null the transcript pointers however `RunOnce` returns, early failures included, so a later run never writes into a closed stream.

I considered spawning a child process per line. That would give isolation for free, but it throws away the start-up cost saving that is the whole point. Staying in-process means `StopRun` cannot return, because it is deliberately `[[noreturn]]` and exits inside the plug-in's call. I accept that a stop ends the whole batch. Before exiting, `StopRun` emits the closing mark with an extra "stopped" word when `batchRun > 0`, so the harness still sees which run ended and with what status. Every mark goes through `BatchMark`, which flushes stdout first and then writes to stderr with a "velk-batch: " prefix. That way per-run stdout does not interleave past a mark.

Parsing the batch file comes first, before any run, so a malformed line fails the whole batch without doing anything. I strip a trailing carriage return for files saved with CRLF. Blank lines and lines starting with # are skipped. I split on every tab, keeping empty fields, so an intentionally empty argument survives. An empty directory field is an error, and so is `--batch` anywhere in the fields, which rules out nesting. Line numbers count every line, skipped ones included, so error messages point at the real line.

For each run I change the current directory with the `std::filesystem` overload that takes an error code. I wrap the path with `u8path` so a UTF-8 path is read correctly on Windows. If the change fails, that run's status comes from `Fail` and the batch moves on to the next line. Relative directories resolve against wherever the previous run left the process, and I should document that or be aware of it. The batch returns 0 once every run has been made, regardless of the individual statuses. The statuses live in the end marks.

Tests should pin down the following. The begin and end mark text and ordering. Carriage-return stripping and comment and blank-line skipping. Rejection of a nested `--batch` and of an empty directory, with correct line numbers. A missing directory produces a failing end mark and the next run still happens. The registry write fault armed in one run does not affect the next. A stopped run emits its "stopped" end mark and no later run begins.